Repairing a damaged or incomplete series is slower than it needs to be. The check already reads and hashes every segment in full, and then the repair reads all the known slices again, window by window, to build the residuals it solves for the missing data. On large sets that doubles the disk reading or worse. In the common case, a repair should read every whole segment only once: during the check. It should produce exactly the same rebuilt files as today, and it should still fall back cleanly when that shortcut cannot serve.

Today `checkSegments` runs `scanSegment` over every segment on up to kCheckThreads threads, and each slice goes through `readAndHash` only to get its MD5. Later, `solveUnknown` prepares a `Solver`, which inverts the chosen rows and sizes a window to the memory limit. For each window it reads the bytes of every known slice from `sources_[k]`, feeds them through `addKnown`, XORs in the recovery data, and writes what it solves. Every known byte is read twice, even when the window is smaller than a slice. That second full pass is the cost I want to remove.

The check already holds every slice's bytes in memory as it hashes them, so I can multiply them into recovery sums at that point. I give `scanSegment` an optional callback that is passed into `readAndHash` and called with the slice index, the offset and the bytes. `readAndHash` lives elsewhere and still needs a look to confirm it can take that extra parameter. Each call lands in `foldIn`, which multiplies the bytes by `recoveryCoefficient(k, exponent)` for each summed recovery slice. Since several check threads call it at once, the sums sit behind a mutex. An odd trailing byte is padded into a full word, just as the window path pads its reads.

The sums only help if the chosen recovery slices are among those summed, and I have to decide which to sum before the check knows what is damaged. I sum the set's first recovery slices. I take as many as there are segments that are missing or of the wrong length, with a floor of one and a ceiling of the number available. I only fold when `S * (wanted + 1)` fits within memoryLimit, since the solver still needs one slice of work space. I skip folding entirely for checkOnly, for a set with no recovery slices, and for a zero slice size or one not divisible by 4. The simpler option of always summing every recovery slice would use too much memory, which is why I cap the count.

The check's sums are not yet the residuals. Some slices were folded in from a damaged segment, some are to be taken from another file, and unknown slices have no source at all. `Fold` records, for each input slice, the path it was folded from and how many bytes went in. `solveFolded` compares that record with `sources_[k]` and the slice's true length. Where they differ, it rereads the folded bytes and adds them again, which cancels them because addition is XOR. It then adds the correct bytes and XORs in each recovery slice. If a chosen slice is not among the summed ones, or the folded bytes cannot be read back, it reports not served before writing anything, and `solveWindows` takes over. Folded bytes for slice indices past `f.slices` are skipped.

To make this work, `Solver` needs `prepareOn`, which takes external rows of a full slice each. The inversion moves into `invertChosen`, shared with `prepare`, and `residual` reads from a row pointer table. The output loop moves into `writeSolved` so that both paths write the same way. The handling of a singular matrix or a memory failure moves into `unprepared`.

Tests should check that the folded path and the window path produce byte-identical segments for a missing segment, a damaged one, a slice found in another file, and an odd file length. They should also force the fallback: recovery slices chosen beyond the first few, a memory limit too small for the sums, and checkOnly, which must never fold.